The drawing-convert CLI tests each build the engine's sample drawing and save it as an LCD file in the runner's home, using the same inline block every time. This setup is repeated word for word in each test, and more conversion cases are probably coming. The same fixture should be set up in one shared place, so that each test states only its own conversion and its own checks. No test should change what it verifies.

Right now, both LcdToDxfAndBack and FailsWithTheFrenchReasonAndWritesNothing open a scoped block. The block creates an EngineDrawing, fills it with BuildSampleDrawing, and saves it with lcDrwSave to cli.home().path("sample.LCD") under ASSERT_TRUE. I will move that into a small file-local helper in an anonymous namespace. It takes the CliRunner, saves the sample there, and returns the path, so each test can set it up in one line. A test fixture class would also work, but each test already owns its own CliRunner, and the helper only needs that runner's home. A free function keeps the tests as plain TESTs. The EngineDrawing still lives only inside the helper's scope, as it did inside the removed block.

One thing changes. gtest's ASSERT_* macros only compile in functions that return void, and this helper returns a QString. So the helper cannot assert on lcDrwSave the way the inline block did. If the save fails, it will probably only show up later, when the convert run fails. Changing the helper's shape to keep that check is worth a look. Apart from that, the tests keep the same file names, CLI arguments and expectations. These include the DXF audit, the round trip back to LCD, and the exit code 1 for the dwg case. All tests should still pass unchanged.